Account data removal has to run reliably on every compiler we ship with. Today it awaits temporary tasks directly, including one inside a try block. Some coroutine implementations are fragile when a temporary has to stay alive across a suspension point. The behaviour should stay the same: owned documents are deleted and then their photos, a failed photo removal is only logged, and the user profile is removed last.

Right now removeAccountData awaits temporaries directly. It does this for the query's get(), for batch.commit(), for mealImageStorage()->remove(path) inside the try, and for the final users/uid remove(). Each task object is a temporary that has to outlive a suspension. That is the pattern compilers probably get wrong, and a try block around the await makes it more likely. The other screens have the same shape, so I want one rule everywhere: store the task in a named local, then co_await that local. The confirm helpers also need their conditional awaits rewritten as early co_return. I don't want to add wrappers. A plain local keeps the lifetime obvious and leaves the ordering alone.

The main edge case is the photo loop. If I create the remove task before the try, anything thrown while the task is being created would no longer reach the catch. That is probably fine if the task keeps a synchronous failure and rethrows it when awaited, but I still need to check how the storage removal reports errors. A test should check three things. A failing photo removal is logged and the loop moves on to the next path. The batch commit finishes before any photo is removed. The profile document is deleted only after every owned collection has been processed.